The sample generators each draw their own screen pictures. The fonts do not match: some draw captions in 宋体 and others in WenQuanYi Zen Hei. The copies of the Windows 7 window picture have also drifted apart, since some have a taskbar, some a framed client area, and some a plain body colour. The sample pictures should share one look, with one font and one window picture, so that a change made in one place reaches all of them.

In this file, uiFont and windowPicture sit in an anonymous namespace. windowPicture draws the glass title bar, its caption, the three buttons and a framed white client area that ends 6 pixels above the bottom edge. Other generators keep near copies of it. One has a windowScene with a body colour and a taskbar at 560–600, another has a scene with the same taskbar, and each also has its own 宋体 font helper. The picture-writing code has labelFont in 宋体 too. The pictures and captions therefore differ for no reason.

I am moving uiFont and windowPicture into the shared picture code. uiFont keeps its WenQuanYi face but clamps to a minimum of 8 pixels, as labelFont did. windowPicture gains a withTaskbar flag that reserves the bottom 40 pixels, shrinks the client area to end above it, and fills that band with the taskbar gradient. With the flag off, it should draw what it draws today. This file then drops its local copies, and I have to check that its callers still compile and now pick up the shared declarations. The windowScene body-colour parameter goes, because every caller passed white. A test could check that a picture drawn with the taskbar off has the same pixels as before, and that a 1024×600 picture with the taskbar has the bar from row 560 down.